When the compiler driver is run with -###, its listing goes to standard error. Standard error is unbuffered, so the listing leaves in many small writes. When standard error and standard output share one file, or something reads the output as it comes, those pieces can be split up or interleaved. The listing should go out in one write at the end of the run. Text that the other streams write must still reach a shared file in the order it was made, and a listing that could not be written must still make the run fail.

Today stream_write, the write hook behind every stream made by moxit_fdopen, hands each chunk straight to moxit_write_all on the stream's descriptor. Because stderr is made unbuffered, each fputs of the -### listing becomes its own write. Nothing in the stream layer can gather that text and send it as one piece.

Making stderr fully buffered with setvbuf looks like the obvious fix, but I don't think it works. The host's buffer has a fixed size and flushes in chunks of its own choosing. It also knows nothing about other streams, so stdout text could overtake held diagnostics on a shared file. I would rather gather the text in the cookie that stream_write already gets. Each cookie gets a holding flag, a growable buffer and a sticky error, and a global count of holding streams. Then any other stream's write can first release everything that is held, which keeps the order of the text. A close releases too. Exit should also release, which probably needs an exit hook in the part of open_stream I haven't settled yet. If realloc fails while holding, the chunk is not held. Because that stream still counts as holding, release_all writes its held text first, then the chunk goes out, so order is still kept.

The release has to report failure in a way that lasts. If the held text hits a full device, that release returns false with errno, and every later release must also return false. That way standard_error_failed, which will release first, cannot miss a lost listing. A release on a stream that holds nothing and has no recorded error returns true. In the driver, I hold stderr only when OPT_hashhashhash is among the decoded args, and a scope guard in run releases it when the run returns.

The tests should pin the ordering on a non-blocking pipe. They hold one unbuffered stream and write to it, and check that the pipe is still empty. They write to a second, buffered stream and check the pipe is still empty. After a flush of the second stream, the held text should appear before the other stream's text. After that the first stream should write straight through until it is held again, and a release should then write what it gathered. On /dev/full, a held write should succeed, and both the first and a second release should fail with ENOSPC.